The prompter pane's header says too little about the editor document handed to DisplayScript. It says only that the document is read and must outlive the load, not which thread reads it or when. Its load internals, the per-load struct and the worker function, are also public, so outside code can reach them. The lifetime and thread rules should be stated exactly, and the internals kept to the class and its subclasses.

Today the comment on DisplayScript says `doc` is "read, never changed, and must outlive the load". That leaves a caller guessing whether the loading thread touches the editor document. From the code, the main thread reads `doc`: it writes it out when the load starts, and it uses it for the starting position once the load finishes, as SetPrompterPosition does with the caret. The worker, thrLoad_Run, touches only its PrompterLoad, which holds the XML and the copy. I will state that `doc` is read on the main thread only, at those two points, and that it must live until the load has finished, not merely until the worker is done.

Next, the PrompterLoad struct and the static thrLoad_Run sit in the public section. Only the class and the virtual loadWork() need them. Subclasses, and probably tests, override loadWork to swap in their own work, so protected fits better than private. I will move the protected label up so that both fall under it. Before doing so I need to check that no outside code names ccScriptPrompter::PrompterLoad or calls thrLoad_Run directly. The other changes that go with this are formatting plus one added comment. A test should check that a subclass's loadWork override still compiles and runs, and that the starting position still comes from the editor document after the load finishes.